The benchmark only measures the first run of `quorvane` on a fresh copy of the database. That run is not typical. On a fresh copy it also fills every null default in the sample data, so it rewrites much more than a nightly run would. In the nightly case most figures are already right and little gets written. We have no number for that case, so we cannot tell whether it is fast or how it compares to the scan floor. The benchmark should also report the wall time of the nightly case, both on screen and in the JSON output.

Today `RunOnce` does all of it in one piece. It makes a temp directory named after the pid, copies the source database there, forks and execs `quorvane` with `--database sqlite:<copy>`, `--ui none` and `--report`, plus `--today` when that is given. It measures wall time and peak RSS through wait4 and reads pass times from the JSON report. Then it removes the directory. `main` calls it `runs` times, stops on any exit code other than 0 or 3, and prints medians. Each measurement is therefore a first run on a pristine copy. That first run also fills every null default of the sample data. It is a worst-case write load, not what happens night after night.

To measure the nightly case I need a second run on the same copy, after the first has already brought it up to date. The simplest way is to split `RunOnce` in two. One part, `RunProgram`, forks, waits and reads the report for a database and report path it is given. The other part, `RunOnFreshCopy`, owns the temp directory and the copy. It calls `RunProgram` twice, with separate report files `report1.json` and `report2.json` so the second run does not read a stale report, and then removes the directory. I considered running the pristine copy once beforehand as a warm-up and timing only the second run. But that would drop the first-run figures that the existing output and the JSON keys depend on. Returning both runs keeps every existing figure the same and adds the new one.

Both runs have to pass the same exit-code check as before. I loop over the pair and fail on anything other than 0 or 3. I want a bad rerun to abort the bench just as a bad first run does, and not produce a misleading time. Only `first` goes into `results`, so the pass medians, peak memory and `run (total)` mean exactly what they meant before. From the second run I keep only its wall time, in `rerunWalls`. Pass times and RSS for the rerun could be added later. For now the wall time is what I want.

On output, I print a `rerun` line with its median, labelled as the nightly case, and a `rerun / floor` ratio. The ratio guards against division by zero the same way the existing `run / floor` line does, printing 0.0 when the floor is not positive. The JSON gains `rerunSeconds`. I also rewrite the header comment so it explains what the rerun is and why the first run is heavier.

There are edge cases. Both runs get the same `today`, so if that affects what the program rewrites, the rerun stays comparable. When `--today` is empty, both runs use whatever default the program picks. Between the two runs, that could differ only if they straddle midnight. The temp path is still keyed by pid and removed after each pair, so the next iteration starts from a fresh copy. One more thing needs a look: whatever reads the JSON output, such as any comparison script, may need to learn the new key.

A test should confirm three things. First, the rerun sees the database the first run modified, not a new copy. Second, the two reports are read separately. Third, a failing exit code on the second run makes qv-bench exit with 1. A smoke run on a small database should show that `rerunSeconds` is present and comes out below `runSeconds` when the first run fills defaults.